MYZ80, SIMH and JV3 disk images carry no signature, so today they are opened as plain raw disks and their container layout is ignored. Users need a way to say which of these kinds a file is, so it is checked and read as that container.

Today DiskInContainer decides the kind only from the file's first bytes through ContainerSignature, with CFI as the one kind that goes only by its name. When no signature matches, it hands back the host file itself as the disk. MYZ80, SIMH and JV3 have no signature, so a probe can never find them. Guessing from the length would risk taking an ordinary raw image for one of them. So the kind has to come from the caller, who has it from the user's --container option.

I am adding an optional `named` kind as a last parameter that defaults to none. Existing callers then keep the signature path unchanged. When a kind is named, it replaces the probe and the file goes through the same length limit and check as any other container. The header comment should say this. Callers still need a look: the open options, OpenImageFile and the remembered OpenDisk should carry the kind through to here, probably so that a reopen keeps it. Tests should pin down two things: a named kind is used even when the first bytes match some other signature, and an unnamed open still behaves as it does now.